The local-file dialog of the link extractor opens too narrow. In Chinese, a type such as "MPEG 视频" is cut short in the type column. The date column can fall partly outside the list. Sizes appear in Qt's own locale format rather than the way the file information writes them elsewhere ("1.35MB", "500 bytes"). I want the dialog to open with every column whole, including the full type of every file its filter admits and a folder's type. Sizes should read exactly as elsewhere in the program, in both interface languages. That keeps the program consistent and readable without manual column dragging.

Today the file dialog built by MakeFileDialog puts a UiLanguageColumns proxy over the QFileSystemModel. Column 1 shows sizes through UiLocale().formattedDataSize. Column 2 shows "文件夹"/"Folder" for directories and otherwise passes the model's type through. Column 3 shows listedTime. The constructor widens only the date column, to fit a sample time on 28 December 2000 at 23:59 plus twice kColumnRoom. The size and type columns keep their default widths. A long localized MIME comment like "MPEG 视频" is therefore clipped, and nothing ensures the date column still fits inside the viewport. The size text also differs from CFileInfo::FormatFileSizeShort, which writes "4.65MB", "2.00KB" or "500 bytes" with its own KB/MB/GB steps.

I'll move the size formatting out of CFileInfo into a shared platform helper, FileSizeText, with ByteCountText for the grouped "N bytes" form. CFileInfo::FormatFileSize and FormatFileSizeShort will delegate to it, and the dialog's column 1 will call it too. That way the two can't drift apart. Keeping formattedDataSize and only widening the column would miss the point, because the user sees two size styles in one program.

Widths should come from the texts the columns can actually show, not from fixed pixels. For sizes I'll format the boundary values where the text is longest in each step: 1023, 10239, 102399 and onward up to a terabyte-scale value. The column gets the widest of those, as the date column already does. Types can't be listed up front, but the filter patterns can. For each simple "*.ext" pattern I'll ask QMimeDatabase for the types matching a dummy name, "x.ext", and measure their comments alongside folderType(). Patterns with a second star or a question mark can't name a single extension, so I'll skip them. The folder word moves into a folderType() helper so the data path and the measuring path share it. After fitting, the dialog has to open wide enough that the last column ends inside the viewport. That probably means sizing on show, within the screen, allowing for a vertical scrollbar.

The edge cases are these. Zero- and one-byte files read "0 bytes" and "1 bytes", as the existing byteCount did. Both UI languages must fit, since the Chinese and English type texts differ in length. The filter includes types like .smil, .ram and .asx, whose MIME comments may be long. Switching language at runtime must refit, and that works because the dialog is built fresh on each open.

The doc comment on MakeFileDialog should say that sizes are written as elsewhere and that every column opens whole. The test in the link-extractor suite needs the QFileDialog, QTreeView, QHeaderView and QStyle headers, plus uilanguage.h for SetUiLanguage.

The test will fill a folder with one file per filtered extension, plus notes.txt and a Chinese-named subfolder. It intercepts the dialog through SetFileDialogHandler, shows it on that folder, and waits until all rows are loaded. Then it checks three things. The date section must end within the viewport width. Every size, type and date cell's text, measured by fontMetrics, must fit its visual rect less the focus-frame margins. Each file's size must read its expected string, such as "4.65MB", "1.35MB", "20.0KB" or "10 bytes". It runs once in Chinese and once in English through Option1 and Command1, then restores Chinese.